One column in the parcel list is slightly too narrow at its default width, so its header or contents get clipped. It should open just wide enough to read in full without the user having to resize it by hand each time.

The parcel list's default columns come from the kParcelListColumns table. Each entry pairs what looks like a string resource id with a default pixel width and a boolean flag, and the table ends with a zero entry. The column for id 30113 is set to 50 pixels, the same as some other short columns, and that is just too narrow for its text. The cause is simply that default. Nothing in the layout logic needs to change.

I only raise that entry's width from 50 to 52. A small bump is enough, and it keeps the overall row width and the neighbouring columns almost the same. I leave its boolean as it is, and the column order and count stay the same, so kParcelColumns still matches. Persisted user widths probably override this default, so it likely only affects fresh layouts. That loading path still needs a look. A test should check that the 30113 entry defaults to 52 and that the table length is unchanged.